When a write or removal of records gives up after its last attempt, because other processes kept changing the records or the store kept refusing them, the caller cannot tell this apart from a bad input. The storing and ingesting steps rethrow every failure as a plain runtime error with an "Error ingesting: " style prefix, so the specific error is lost. From Python it then arrives as ValueError. This failure is no fault of the input, so it should surface as RuntimeError, while other failures stay ValueError. The message should still carry exactly one prefix and be logged once.

Today `Wrapped` catches any std::exception from a storing step and lets `LayoutMovedError` pass untouched. If the text already starts with the prefix, it rethrows it as a std::runtime_error without logging. Otherwise it logs `prefix + internal::KindOf(e)` at critical, because the text may name items, and throws a std::runtime_error carrying `prefix + what`. The catch blocks in `IngestUntrained` and `StoreQuantized` do something similar but cruder. They always prepend "Error ingesting: ", log the whole message and throw a std::runtime_error. Every path ends in a bare std::runtime_error, so the `WriteGaveUpError` raised by the client is sliced away. The Python layer is about to map that type to RuntimeError, but it would never see it.

I'll pull the rethrow into one `[[noreturn]]` helper shared by all three sites. It takes the logger, the prefix, the exception, and a `kind_only` flag. `Wrapped` passes true to keep logging only the exception type. The ingest sites use the default, so they keep logging the full text. After building the prefixed text, the helper checks the exception with a `dynamic_cast` to `WriteGaveUpError`. If it matches, it throws a new `WriteGaveUpError` with that text; otherwise it throws a std::runtime_error as before. Catching `WriteGaveUpError` separately at each of the three sites would work too, but it repeats the prefix and logging logic three times. Letting the bindings sniff the message text would be fragile. Because `WriteGaveUpError` derives from std::runtime_error, callers that catch runtime_error still behave the same.

There is one deliberate behaviour change at the ingest sites. They now also skip prefixing and logging when the text already carries the prefix. A failure already wrapped by an inner `Wrapped` step, or by a nested ingest, no longer reads "Error ingesting: Error ingesting: …" and is no longer logged twice. `LayoutMovedError` must keep passing through before the generic catch, and it still does in both `Wrapped` and `StoreQuantized`. The `[[noreturn]]` attribute matters because the catch blocks no longer end in a visible throw.

Tests should pin down several things. A write that gives up surfaces from ingesting as `WriteGaveUpError` whose message has exactly one prefix. It is logged once at critical, with only the type name when it comes through `Wrapped`. From Python it raises RuntimeError, while other storing failures still raise ValueError. A layout move still triggers the retry rather than an error. I should also check whether other call sites wrap storing errors in the same way and need the helper too.